The flip effect handles frames in two ways. When a frame's pixels are not shared, it mirrors the planes in place through a scratch line that the effect object keeps. Otherwise it writes into a new frame. Having two paths means two things to keep correct, and the effect carries mutable state between calls. Flipping should always produce its result the single way, so the effect holds no per-call buffer and the plane helpers never allocate. While here, quarter-turn rotation of wide planes should work in wider column bands.

Today `MirrorFrame` asks `ArePixelsShared` about the frame. If the pixels are exclusively owned, it calls `MirrorPlaneInPlace` on each plane. That function grows the caller's `scratch` vector to one line. It then swaps line i with line rows-1-i, or with itself when mirroring only left-right, reversing samples through `MirrorRows` as it goes. Otherwise `MirrorFrame` builds a new frame with `NewFrameFor` and uses the copying `MirrorPlane`. The in-place variant is the one allocation in the transforms. It also forces `FlipEffect` to keep a `scratch_` buffer across `Apply` calls, and it needs its own care around the middle line on odd heights. I would rather have one path.

So I drop `MirrorPlaneInPlace` and its declaration, and I make `MirrorFrame` always go through the new-frame copy. The `scratch` parameter goes away, and so does `FlipEffect`'s `scratch_` member, which probably needs removing in the header as well. The transforms header no longer needs `<vector>`, and its comment can say that nothing allocates. The `Media/VideoFrame.h` include in the effect only served `ArePixelsShared`. I should check for any other callers of the removed function.

Separately, I raise `kBandSamples` from 128 to 256. Rotation bands become wider, and I'm assuming destination lines still stay in the first-level cache for typical sample sizes.

Tests should check flips in each direction, and both together, against reference output. They should cover odd heights, 3-byte packed samples, and frames that were previously exclusively owned. Rotation tests should use widths just under, at and over a multiple of 256, so band edges are covered.